The out-of-memory tests fill the heap with raw byte pointers and hand-tracked sizes, then release each one with its size before checking that the heap is back where it was. The editor state's pages are now owned heap blocks that hand out raw bytes through `get()`, and heap allocation now returns an owning block. The tests no longer match that. They should hold the heap they take as owned blocks, so that giving it back is just letting go of them. They should also read the work and backdrop pages through the owned pages.

In the fixture, `leave_free` keeps allocating the smaller of `platform::largest_allocation` and whatever is above the target. It stores each pointer with its size in `taken`. `give_back` then walks `taken`, calls `platform::release(block, size)` on each, clears the vector and expects `free_memory()` to equal `free_before_taking`. Now that `platform::allocate` returns a `platform::HeapBlock`, which knows its size and gives its bytes back when it ends, keeping a parallel size is pointless and probably won't even compile. So `taken` becomes a vector of `HeapBlock`, and `leave_free` pushes each allocation straight in. The release loop goes away because `taken.clear()` destroys the blocks and returns the memory.

I don't keep an explicit release call. The memory tests show a block is moved, not copied, and given back only once, so letting the vector's destructor do the work is the intended use. The same shape is already used in the kit test, where `taken.clear()` replaces its release loop. The early return in `give_back` when `taken` is empty stays. Since the equality check against `free_before_taking` still runs after the clear, it still catches any refused action that kept memory. That check now also covers the blocks actually giving their bytes back.

`e.work_page` and `e.backdrop_page` are now `OwnedPage`s, so where the flood-fill and object-cursor tests snapshot or compare a page, they go through `.get()` for the raw bytes. `std::equal` against the backdrop likewise takes `e.backdrop_page.get()`. What the tests pin down does not change. A full heap must not throw, must leave the picture whole, and must give back everything it took.